When the window is at its smallest, switching between tabs that show and hide the drawer makes the window change size. The window should keep its size as tabs open and close the drawer, even with larger fonts or longer translations.

Today openDrawer records drawerWidth_ on closing, toggles the dock's visibility, and on reopening restores the width with resizeDocks. Nothing holds the drawer's room while it is hidden. At the smallest window size, closing the drawer lets the minimum shrink and reopening pushes the window wider. So the size jumps as tabs change. I want the central widget, which holds the slots, to take over that room while the drawer is closed. Its minimum becomes its own minimumSizeHint width, plus the dock separator from PM_DockWidgetSeparatorExtent, plus the drawer's minimumSizeHint width. Its minimum height is the larger of the two heights. When the drawer opens, I reset the minimum to zero so the dock has its own space back. I prefer this to a fixed pixel value because it follows fonts and translations.

The tests must stop resizing to 1×1. Once the minimum is set, that call probably clamps differently. They should resize to minimumSizeHint expanded by minimumSize, wait for it, then check that the size stays the same across the tab sequence. A test with an enlarged font should also check that the status text still fits at that minimum.